The console's hex download and the separate programmer's hex reader handle the same Intel HEX files differently, and the tests only check four broken records on the console side. Extended segment and linear address records, start address records, zero-length records, unknown record types, trailing digits, short records, conflicting values for one address, lower case and CR LF line ends are not covered. I want both readers to agree on what each file writes and where it goes wrong, and the console to say clearly what it did with each such record, so a file never programs differently depending on the tool.

Today badRecordsWriteNothing builds a one-line file for each of four faults: a bad checksum, a non-hex digit, a truncated record and data beyond the space. It runs Module1::HexDownload on a Bench and checks two things. The screen must hold the expected message, and every instruction sent must be ProgrammingEnable, so nothing gets written. It never touches the other reader. It never covers record types other than data. And because each file has only one record, it cannot tell "stops at the fault" from "refuses the whole file".

The two readers take different positions on faults, and I want the test to state that difference openly. The other reader is all or nothing: a fault means ok() is false and no bytes. The console writes records as it meets them, so it programs everything before the fault and then stops. So each row carries the bytes written. When there is no fault, that is what both readers produce. When there is a fault, it is what the console wrote before stopping. Each row also carries a fragment of the other reader's first fault reason, empty meaning no fault, and a fragment of what the console prints. I put a valid data record in front of each faulty one except in the linear 0001 row, so the "before the fault" part really gets tested.

I could have kept two separate tests, one per reader, but then nothing forces them to agree. Feeding the same bytes through both in one test keeps a single table as the specification. I also drop the check that only ProgrammingEnable is sent. Instead I collect the WriteProgram instructions into an address-to-value map, compare it with the expected cells, and require every instruction to be accepted. I also check that controlsShown stays false.

The edge cases I want pinned down are these. Extended segment base 0010 moves data to 0x100, and the console names the base as H100. Extended linear 0001 pushes data to 0x10000, beyond the 0x1FFF limit, so both readers refuse it and the console writes nothing. Start address records of type 03 and 05 are skipped with a message. A zero-count record of any type from 00 to 05 ends the file, so the data after it is ignored. I compute each of those checksums as the two's complement of the type byte. Two digits after the checksum, a short record, a bad checksum, a non-hex digit, type 07 and an odd digit count are all faults. Two different values for one address is a fault, and the console keeps the first one. The same value written twice is fine. Lower case hex and CR LF line ends must read normally.

Both readers probably need work for this to pass: extended addressing, the start-record messages, zero-count as end, conflict detection and the new wording on the console side. The other reader needs its limit parameter and a fault reason text that matches. I still need to check that reader's API, meaning parse, ok, bytes and faults, against how I use it here.

On the test side I need the header for that reader, and I need a writeFile helper in a shared test header in place of the inline QFile code. QFETCH cannot take a type with a comma in it, so I add a Cells alias for QMap<int, int>. I should check that this map type works as test data without an extra metatype declaration.